If the window loses focus while the player is dragging a spider, the mouse release may never reach the window, and the spider stays stuck to the cursor. A lost focus should drop any held spider, just as a release does. Separately, the game should know which events were player input, so that it can redraw the frame when input arrives.

Right now the main loop checks event types inline. A MouseButtonPressed event goes to handleMousePress and a MouseButtonReleased event goes to handleMouseRelease. Any other event except Closed is ignored, so after alt-tab the dragging flag is never cleared. I will move this dispatch into one function in the phases header. That function routes LostFocus to handleMouseRelease, the same as a release. It also returns whether the event counted as input, and GainedFocus counts too. The main loop needs that result, because it will soon skip drawing unchanged frames, and an input should force a redraw. The Closed event stays in main, because it needs the window and the writer. Keeping dispatch next to the press and release handlers makes it testable without a window, which is why SFML/Window/Event.hpp is now included in the header.

A test should cover a few things. A press picks up a spider. A MouseMoved event returns false and changes nothing. A LostFocus event returns true, leaves the spider not dragging but dropped, and lets the other spiders wander again afterwards.